The Build Mosaic dialog now runs its work through a shared timed-work dialog base, and the tests of the mosaic build still carry their own copy of the code that drives that dialog. They also have their own GDAL code for reading whole rasters and their own command-registry setup. Each of these already exists, or is wanted, as common test support. The mosaic build tests should use the shared support, read the same as other dialog tests, and follow the project's current line-width formatting. The point is that any fix to dialog driving or raster reading is made once and reaches every test.

Today the mosaic build test file defines a `BuildRunner` that derives from QObject and installs itself as an application event filter. `Press` queues a modal answer that spins the event loop until the dialog hides or 120000 ms pass, keeps `dialog.result()`, and then fires `ID_MOSAICMERGE_BUILDMOSAIC`. On each Show of a `CBuildMosaicDlg`, the filter connects `m_ProgressTile`'s `valueChanged` signal to an `onTileProgress` callback. Now that `CBuildMosaicDlg` is a `CTimedWorkDlg`, its own timer, abort flag and running guard are gone and its work goes through `RunWork`. Driving it is therefore the same job as driving any other timed-work dialog, so this hand-rolled runner is duplication waiting to drift.

I will replace the body with a thin subclass of the shared `mtest::DialogRunner<CBuildMosaicDlg, TProgressTimeToComplete>`. Its constructor passes `&CBuildMosaicDlg::m_ProgressTile` as the bar to watch, and `Press(doc)` forwards to `DialogRunner::Press(doc, ID_MOSAICMERGE_BUILDMOSAIC)`. The callback becomes `onProgress`, so the two tests that set it need updating: the screenshot test and the abort test. I am keeping the subclass rather than using the template directly at each call site, because the tests read better with a one-argument `Press`. The shared runner probably keeps the old contract: wait for the dialog to close, return its result, and report each new value of the chosen bar. I should check that, because the abort test relies on seeing a progress value while `m_btnAbort` is still enabled. That button now presumably lives in the base.

`ReadRaster` opens the dataset with GDAL and pulls all bands pixel-interleaved in one `GDALDatasetRasterIO` call. I will build it on `kvtest::Inspect` and `kvtest::ReadBand` from the shared raster fixtures. The `Raster` struct and its `at` accessor stay as they are, so none of the comparisons change. The fill loop takes each 1-based band as doubles and writes it into the interleaved cells with a `uint8_t` cast, which is fine because every raster read here is Byte. One edge case matters. The old code returned early when the open failed. The new code only records an `EXPECT_TRUE(facts.opened)` failure and carries on. I guard the write index against `cells.size()` so that a short or empty band cannot write out of range. `ChangeValues` and the four-band test still write through GDAL directly, since the shared fixtures are only used for reading.

`SetUp` registers GDAL, resets both registries, registers the mosaic commands, clears `ActiveCadCommandId` and makes a temp folder named after the test. I will call `mtest::PrepareMosaicCommands()`, which returns the folder. I should confirm that it does all of those steps. If it skips GDAL registration or the command id reset, later tests would break in ways that are hard to trace.

The rest is formatting for the narrower column limit the project now uses. That covers wrapped stream messages, the corner initialiser, the world-file string, and trailing-comment alignment. None of it changes behaviour. The `support/RasterFixtures.h` include is new. Some includes that only the old runner needed, such as `QElapsedTimer`, may be droppable, but I'll leave that unless the build flags them.

No new test is needed. The existing ones are the check, and they should pass unchanged. Those are the ribbon build naming and ownership test, the unwritable-output message count of exactly 1 and the total of 5, balancing, transitions, four-band output, and abort removing the partial tile. The abort test in particular pins down that the shared runner's progress hook fires while the build is still abortable.